The list photo folder pane and the temp photo folder pane each build their own "写真の取込み" open-files dialog: same title, start folder, filter and multi-select, with the title string kept in both. Both panes should ask for import files through one shared dialog so they cannot drift apart.

Today ListPhotoFolderCtl::Command_EditPhotoInportFile fills a FileDialogRequest by hand. The title comes from a file-local kImportTitle. The initial folder is the manager's ReadPath(), the filter is PhotoListManager::PhotoOpenFilter for the general-album flag, and multiple is true. It then calls messageSeam().openFiles. TempPhotoFolderCtl repeats all of this with its own copy of kImportTitle. The only real input that differs is the general-album flag. The list pane gets it from generalAlbum(), and the temp pane reads binding().generalAlbum.

I will put one free function, AskImportFiles, next to RunDropEntries, since that is where the other shared intake helpers for these panes live. It takes the PhotoListManager by const reference plus the flag, and returns the chosen paths. Both panes call it, and the duplicated constant goes away. Passing the flag in, rather than having the helper read the binding, keeps the list pane's own generalAlbum() choice as it is. The early returns before the dialog and the empty-list check after it stay in each pane.

A test through the message seam should check the request the helper builds: the title, the initial folder equal to ReadPath(), the filter matching the flag, and multiple set.